The Workspace header says little about what its operations promise. A maintainer cannot tell from it whether a right click in the tree loads the node it selects, which selection changes the SelectionGuard covers, or what DocumentBaseName returns for names with several dots, no dot, or a leading dot. BuildTree and AddDocument give no hint of what they register, select or restore. The header should state these contracts plainly, so that label commands from the pop-up can be trusted to act on the current document and label. The tree-building code should also be easier to follow.

The header declares the Workspace with its DocumentList, CurrentDocument, SelectionGuard and auto-save switch. Most public members carry no comment. The class comment lists what the workspace owns and uses. The only rules written down are that start-up setters write nothing, that SelectGuarded holds the guard, that DocumentNodeOf gives a node itself at the top, else its parent, and that all file work goes through the store. The comment on DocumentBaseName says only "last component without its last extension". That leaves open which separator counts, whether "a.b.txt" loses one extension or both, and what a dot-file turns into. From this I want to document the behaviour exactly: split on "/", cut from the last ".", keep a dotless name whole, and give "" for ".txt". The implementation still needs a look to confirm it matches before I write that down.

The point that matters most for correctness is how selection relates to loading. The pop-up label commands assume that the selected node is the loaded one. If a right click could move the selection without running HandleTreeSelection, a command would act on a stale document or label. I want the class comment to state the rule. Every user selection change, right click included, goes through HandleTreeSelection, which auto-saves first and then loads. The guard covers only the program's own changes made through SelectGuarded. I will check in the source that the constructor wires both the selection signal and the right-button release this way, and I will note that wiring on the constructor. PopupRequested gets a comment saying it fires on a right-button release with a node selected.

BuildTree and AddDocument both append a document node and its label nodes. BuildTree also restores the saved label of the CurrentDocument. I plan to pull two private helpers out of that code. AddLabelNodes appends one node per label and returns their indexes in order. RestoreCurrentLabel shows the saved label for a just-added document and backs it up, using those indexes. I choose helpers over making BuildTree call AddDocument, because AddDocument makes the document current, registers it and selects without loading. BuildTree must do none of those for every registry entry. The comments on both public functions should spell out that difference: AddDocument leaves no label current, while BuildTree restores one only when the document is registered, exists and has a recorded label.

I need to handle several edge cases. A document with no labels gives an empty index vector. The restore must do nothing when the recorded label is missing from the list. DocumentOfNode returns a reference, so for an index that names no node it must refer to a lasting empty Text, and I will document it as "". ShowLabel makes the label current even when its section is not found, and the comment should say so, because status pane 0 reflects the CurrentLabel. RemoveDocumentNode leaves the DocumentList and registry untouched, which is worth stating so no one assumes it unregisters the document.

The source file has to define the two helpers and route BuildTree, and probably AddDocument, through AddLabelNodes. Tests should pin down DocumentBaseName on "a.b.txt", "dir/name", a dotless name and ".txt". They should check that a right-button release changes the loaded label and auto-saves the one being left, and that AddDocument leaves no current label. BuildTree should restore the recorded label only under its three conditions, and label node indexes should follow label order.